A German user of tbprinters-cli (LC_ALL=de_DE.UTF-8) still meets English text in several places. The help, an update's progress lines (the core's step texts such as "Checking the update files" or "The printer restarts"), the event words in failure lines, the "not needed" message, the interrupted-while-restarting warning, the report suggestion and the result column of the history rows can all come out in English. Every one of these human-facing texts should read in German when the locale is German. The --json output must keep its English event names, because scripts depend on them.

Today much of the CLI already goes through platform::localized, but some texts are built as plain QStringLiterals. The interrupted message is localized only on its non-restarting branch. The restarting branch passes a raw English sentence. The "Firmware update not needed" line and the "without a terminal, give --yes" notice go out untranslated. reportSuggestion bakes an English sentence into one literal. In the history rows, resultText goes out as is. In the "the update %1: %2" failure, the event name fills %1 directly, so a German sentence carries an English word like "failed".

My fix is to route each sentence through localized, with placeholders kept. For the ternary, I wrap the whole choice in localized rather than only one arm. For the report suggestion, I split off the fixed "tbprinters-cli: " prefix and the literal command "tbprinters-cli report --printer KEY". The command is something the user types, so it must never be translated. It becomes an argument to a translatable sentence. For the failure line, I map the event name through eventText instead of printing the machine name. The JSON path keeps using FirmwareUpdateProgress::eventName, so the wire names stay stable. The newline moves out of the translatable string, so the catalogue entry is just the sentence. The German translations themselves, including the core's step texts, probably need entries in the catalogue. I still have to check that.

The test should not hard-code a list of German sentences and fail on every wording change. Instead, it runs each command twice, once under LC_ALL=C and once under de_DE.UTF-8, both runs with the same XDG_DATA_HOME and XDG_STATE_HOME in one QTemporaryDir. Every English probe must appear in the English run, which proves the probe is really said, and must be missing from the German run. Using probes like "restarting: " and "succeeded: " catches event words that escape translation.

Some German probes check the layout. One is the "] " prefix before step texts. Another is the aligned indentation of the help's usage and printer columns: "update [--printer KEY|SERIAL|--all]" stays literal inside the German "Befehle:" block. The --json case has no English probes and asserts that "\"event\":\"restarting\"" and "\"event\":\"succeeded\"" survive in German. The simulated MV-KR5 with time-scale=0.01 keeps the update run quick.